The in-memory raster device context can only copy bitmaps and set single pixels. It cannot draw lines, rectangle outlines or filled rectangles, and it has no XOR drawing. Trackers and rubber bands draw themselves by XOR and erase themselves by drawing the same shape again, so they cannot be drawn or tested off-screen. The raster device should support pens, brushes, drawing modes and basic line and rectangle drawing, so that tests and previews can check what trackers draw.

Today CRasterDC implements stretching, device-independent-bitmap transfers, SetPixel and GetPixel over its pixel array, and it counts writes in m_pixelsWritten. The base CDC is gaining the pure virtuals SetROP2, SelectPen, SelectBrush, MoveTo, LineTo, Rectangle and FillSolidRect, so the raster DC must override all of them or it stops compiling. I keep the state as members: a draw mode defaulting to R2_COPYPEN, the current pen, a solid white brush, the current position, and a step counter so that PS_DOT and PS_DASH can skip pixels along a line. Each pen pixel goes through one helper, PutPen, which applies R2_NOT, R2_XORPEN or a plain copy to the existing pixel, clips to the raster, and writes through Put so that the write count stays accurate.

I considered honouring the pen width. I decided against it. Trackers use thin pens, so lines stay one pixel wide, and I say so in the header comment. LineTo uses Bresenham and leaves out the end point. That matters because a rectangle outline joins four lines, and drawing a shared corner twice under XOR would cancel it. Rectangle skips the right and bottom edges, fills its inside only when the brush is not hollow, and restores the current position afterwards. Tests should pin down several things: drawing an XOR rectangle twice restores the raster exactly, corners stay set after one pass, pixels outside the raster are clipped, dotted lines alternate, and FillSolidRect ignores the drawing mode.